Operations on a selection of orders (print, e-banking export, envelope file, copying into preparation, saving a template, setting a status, deleting), and deleting clients or adding clients from orders, currently write every selected id into the SQL text. When the user selects a whole large list, up to a million orders, the statement becomes megabytes of text, and the query keeps it prepared afterwards. The orders also come back in whatever order the table gives them. The selected orders should be named compactly whatever their number. Every read or copy over a selection should take the orders in ascending id, however the selection was given. Ids with no row should simply be skipped.

Right now a selection reaches SQL in two ways. NaloziZaStampu and the registry's ObrisiKomitente and UpisiKomitenteIzNaloga build "id in (…)" from a literal comma list, via TekstListeId or the registry's local listaId. The streaming readers use the UslovIdova class. When the ids are dense enough, meaning the span from min to max is at most kRedovaPoIdu (four) rows per id, it emits "id between :id_od and :id_do" and filters the rows afterwards through a bitmap in sadrzi. Otherwise it also falls back to the literal list. For a sparse or huge selection the statement text therefore grows with the selection. A million ids comes to several megabytes, and m_upit holds that prepared statement until the next operation. Nothing in these statements sets an order, so the header promises only "table order".

I want a single statement whose text does not depend on the selection at all. SQLite's json_each lets me bind the whole list as one text parameter, "[1,2,3]", and write "id in (select value from json_each(:idovi))". The statement stays a few dozen bytes, and the parameter is bound, not compiled in. I am not extending the range trick. It only covers the dense case. It needs a row-side filter that updates and inserts cannot use. And it is a heuristic with a tuning constant. A temporary table of ids would also work, but it takes extra statements and transaction handling for every call. One bound value is simpler.

So UslovIdova becomes a plain function returning that condition, with a companion that binds the JSON. The JSON comes from the same to_chars loop that now builds the literal list. I keep TekstListeId for any caller still needing the bare list, and derive it from the JSON by dropping the brackets, so there is one formatter. Both nalozi overloads collapse into the streaming one, with no id column lookup and no sadrzi check. izvrsi gains an overload that binds the ids. NaloziZaStampu goes through the streaming reader and appends to a reserved list. Every reading statement gets "order by id", and the header comments change from "table order" to "ascending id". In the registry, listaId goes away, ObrisiKomitente binds after opening its unit of work, and UpisiKomitenteIzNaloga also reads in id order. KopirajUPripremu, the template save in BazaSablona, PostaviStatus and ObrisiNaloge probably go through the same helpers. I still need to check that the copies insert in ascending id and not in the order of the selection.

Edge cases to cover. An id with no row matches nothing in json_each, so it drops out quietly. Duplicates collapse under IN. An empty list binds "[]" and matches nothing. ObrisiKomitente already returns early for that case. JSON numbers from qint32 stay within integer range, so value compares with id as an integer.

The tests should pin down two things. First, a selection given out of order with a missing id, such as {4th, 99, 1st, 2nd}. Print, export and envelopes must all return ascending ids. The copies into preparation and through a saved and loaded template must appear with amounts in ascending order. Status and delete must touch exactly the selected rows. Second, a selection of a million ids, all but one real order excluded, used for a status change and a delete. Only the selected row should change. Afterwards sqlite3_db_status with SQLITE_DBSTATUS_STMT_USED should report the held statements under 64 KB. That proves the prepared statement no longer carries the list.